Three places build the run description for an HTML report field by field: the command-line check report, the command-line burn-in report, and the console's check dialog. Each repeats the same variant, version and timing fields. I want this built in one shared place so the fronts cannot drift apart. Reports should come out exactly as they do today.

Right now WriteCheckReport, WriteBurnInReport and CheckDialog::writeReport each fill a RunDescription by hand. Each sets variant, configuration, port, start, end, a "program version" string and, on the command line, the invocation. The only real differences are the program name ("korvel-ctl" or "korvel-console"), the configuration and end-time sources and whether an invocation exists. The variant comes from VariantName(itype) in the dialog and in RunCheckCommand, but the burn-in caller passes its own string, which I still need to check. I'll put a DescribeRun in the report file, next to HtmlEscaped. It takes the program name and the per-run values. It reads itype itself and appends kKorvelVersion. Invocation defaults to empty, so the console can leave it out.

Because of this, the report file needs cycle_state.h and korvel_version.h, and the callers no longer need korvel_version.h. The variant parameters on WriteCheckReport and WriteBurnInReport go away. Their call sites change too, including the burn-in one, which I still need to find. A test should show that DescribeRun formats programVersion as program, then a space, then the version. It should also show that the variant matches VariantName(itype) and that a missing invocation stays empty.